Showing an item in its folder can freeze the caller for up to five seconds. On desktops with no file manager on the session bus, the D-Bus ShowItems call hangs until its time-out, and the caller waits the whole time before the folder finally opens. "Show in folder" should return at once, with the folder opened afterwards if the file manager cannot select the item. With no item to select, the folder should still open straight away and no D-Bus call should be made.

Today DesktopShell::showItem calls launcher.run with a gdbus call to org.freedesktop.FileManager1.ShowItems, passing `--timeout 5`. run blocks the calling thread until the child ends. Only when it fails to start or exits non-zero does showItem go on to open(folder), which starts xdg-open. Without a file manager on the bus, that wait reaches the full time-out, probably on the UI thread. The empty-item case already skips D-Bus and opens the folder.

I could move the run call onto a thread inside DesktopShell. But the "start, reap, then maybe start something else" logic belongs in ProcessLauncher, which already owns spawning and reaping. So I'm adding startWithFallback(argv, fallback) to the interface. It returns without waiting. It starts the fallback when argv exits non-zero, and at once when argv cannot be spawned. It fails only when neither could start. The system launcher does this with a detached thread that waits on the child, so no zombie is left and no caller blocks. showItem then hands both commands to it. The xdg-open command moves into a small openCommand helper so open() and the fallback build it the same way. The empty-item branch just calls open(folder) and returns. The mock launcher needs the new method as well.

In this test file, the two showItem tests become one and a second one. The first expects startWithFallback with the exact gdbus argv, including the percent-encoded URI, and xdg-open on the folder as the fallback. The second expects a single start of xdg-open for an empty item, so no D-Bus call happens. The launcher's own tests should pin down the fallback after a non-zero exit, the fallback when the program cannot spawn, and failure when neither starts.